The gameplay world class is still called PlayLayer, and objects reach it through playLayer(). Callers like the laser receiver should refer to it by its new name, PlayWorld. Until they do, the code won't build against the renamed header, type and accessor.

BlockLaserReciever includes "PlayLayer.h" and, in switchOn and switchOff, gets the world through playLayer(). It then calls activateGroupID on it. switchOn calls it to activate or resume the lit group (frost or fire) and, if the other group differs, to pause that one. switchOff pauses both groups. The class is being renamed to PlayWorld with a new header and a playWorld() accessor. The old spellings therefore stop compiling, and every caller has to move over. I'm doing a straight rename and not leaving a PlayLayer typedef or forwarding accessor. An alias would hide which call sites have been updated and keep two names for one thing.

The behaviour must stay identical. The null check on the returned pointer stays, the activateGroupID arguments are unchanged, and so is the rule of pausing the other group only when it differs from the lit one. The same edit applies to the triggers, blocks, shop, tutorial and weather code, and to GameManager's accessor. Those likely still need a look. A test should check that switching on and off still activates and pauses the right groups.